Rules programmed into the rule-set trees (the basic filter and the association flow filter) leave nothing in the trace log. Today only single-pattern tree entries are traced. Each rule insert, delete and build should show its tree, rule index, full multi-field key and action, so that filter programming can be followed and debugged.

Today there is trace_pattern, which logs a single zel_ptn_t with an extent and an optional action. OtreeSet trees take a zel_vptn_t holding several patterns plus a rule index, so that helper cannot describe their rules. I'll add a sibling, trace_vector, that follows the same shape. It bails out early when trace_wanted is false. It then prints the tree via zel_sif_fps_map, the key via zel_vptn_print, and the action via zel_ptn_action_print only when one is given, and passes the finished line to log_trace. Keeping the two helpers parallel gives the log one consistent format.

A build or delete has no rule index, so a negative rule_idx means the "(n) " prefix is left out. The key goes into a 256-byte buffer and the action into a 96-byte one. I'm assuming the print routines truncate safely at those sizes, which still needs a check. The header declaration needs to spell out the line format. The call sites in the otreeset insert, delete and build paths still need to be wired up.